Every story event header repeats the same pattern: a public `worldRead` flag and an `Update` override that reads the world once on the first frame and then runs the event's logic. This is duplicated and easy to get wrong in new events. The one-time world read should be handled in a single shared place.

Today LoopingHallwayEvent overrides Update itself. It keeps a public worldRead flag, and its private ReadWorld sets that flag and restores the last lap: if the event is not completed and loopTrigger is out of play, it sets loopCount to kLastLoop and bearPlaced. LightRoomEvent, OperatingPuzzle and IdenticalRoomEvent repeat the same arrangement, while SurgeonChase and MoveObjectEvent keep the flag and the Update override without a ReadWorld. The fix belongs in the StoryEvent base. Its Update performs the read once, then calls a new per-event step. The base can own worldRead instead of each subclass.

In this header I drop the Update override and the public worldRead. I declare a private UpdateStory override and mark ReadWorld as an override. The .cpp needs matching edits: rename Update to UpdateStory and remove the flag handling inside ReadWorld.

Tests should confirm three things. ReadWorld runs exactly once, before the first UpdateStory. A save loaded with the bear already placed still resumes at the last lap. A completed event is left alone, and the music-fade request still fires only once.